In the table of cases for the KvlMessageTest test BindingSubstitutesOrFallsBack, two entries, the kvlmsg 51 and kvlmsg 75 cases, are each spread across several lines. Every other case is one compact row. That breaks the grid and makes the table harder to scan and compare. I want each of those two entries to sit on a single row like the rest. The test's behaviour and expected strings must not change.

The cases array is already wrapped in a clang-format off region, so its layout is hand-kept. Most entries are single rows giving the catalog name, message number, format text, parameters and expected output. Two entries break that pattern. The kvlmsg 51 entry puts each field on its own line. The kvlmsg 75 entry spreads its fields across lines, with the expected text split into two string literals on separate lines. A reader comparing format text against expected output has to read these two differently from their neighbours. The fix is purely a layout change.

I join each of the two entries into one line. Reflowing the whole table would churn every row and lose the deliberate grid that the formatter-off region protects, so I leave the other rows alone. For the kvlmsg 75 entry I keep the expected text as two adjacent literals, "…The system " and "error code is  13.", now on the same line. Adjacent literals concatenate, so the value is byte-for-byte what it was, including the double space that a %3d width produces for 13. I keep the trailing comment about the width of three attached to that row, since it explains the odd spacing.

No other file should need to change, and no test logic changes. The thing to check is that the test still compiles and the loop over cases behaves exactly as before. In particular the expected strings for entries 51 and 75 must be unchanged, so the substitution, fallback and width checks stay exactly as strict.